The installation routine pops up its own message boxes when a preflight check fails or a match question comes up. That ties it to the GUI. The run should report why it stopped and leave all dialogs to the caller, so the installer window decides what the user sees.

Right now `preflight()` in the installation code calls `framework::messageBox` directly for each of its three failures (source folder missing, OS X PPDs folder missing, no PPD files) and returns nothing. `run` then returns an empty optional. In the same way, `match` reaches the message box on its own. The installation layer therefore owns user interaction. `preflight` is changing to return an Expected carrying a `RunStopped` reason, `run` to return a `RunResult`, and `match` to take a tell callback threaded through `RunView`. This file, `Window1::install`, has to supply that callback and show the failure itself.

I set `view.tell` to `framework::messageBox` and keep the `run` result. When it failed, I show `error().reason`, but only if the reason is non-empty. A stop with no message, possibly from a quit mid-run, should stay silent. A test should check that each preflight failure shows its exact text once and that a successful run shows nothing.